The exported merged-sector accessor decides for itself which bytes to hand back, by picking between the report's "before" and "after" image buffers. It should return the same sector contents that log2img would leave on the merged disk. It should also give null when no report exists or the sector is beyond the largest floppy.

Right now the exported merged_sector in the export layer checks report.before and report.after against null and checks the sector against savtools::MAX_DISK_SECTORS. Then it picks report.after when records_for[sector] is nonzero, else report.before, and offsets by SECTOR_SIZE. That duplicates knowledge of how the report stores the merged disk. The report module already has an internal merged_sector(report, sector). That logic belongs there, so the export should just forward.

I'll declare merged_disk_sector in the report header. It returns null when report.image is null (no report started) or the sector is at or past MAX_DISK_SECTORS. Otherwise it delegates to the internal merged_sector. The comment should say the result is the sav file's last record for the sector, else the image bytes, zeros past its end. The export wrapper then becomes a single call. Tests should pin down three things: null before any report, null at exactly MAX_DISK_SECTORS, and bytes past the image's end reading as zeros.